The decision form labels its loan fields with a fixed "banco A" and "banco B", not with the names the game gives its banks. Players have to guess which bank is which. The form should show the real bank names, with accents and special characters rendered correctly.

Today `etiqueta` builds the four loan labels (pedPrestamoA/B, devPrestamoA/B) from literal strings containing "banco A" or "banco B". It only receives the `TRangoDecision`, so it has no way to reach the game's data. The names live in the initial parameters (`nombreBancoA`, `nombreBancoB`) as Windows-1252 text. To use them, the page-building code has to carry them. I'll add `bancoA` and `bancoB` to `TVistaDecisiones`, defaulting to "A" and "B" so other callers keep today's labels. The handler that fills the view will read them from `parametros()`, replacing the `leerEstado()` call it uses for `periodoActual`. Then the view gets passed through `campo` to `etiqueta`.

There are two edge cases. The names must go through `cp1252AUtf8` before `.arg()`, or accented letters like Ó come out garbled. They must also stay inside the existing `escaparHtml` call, so a name like "<B>" renders as text. The test should set a CP1252 "NACI\xD3N" and "<B>" on the view and expect "Préstamo pedido al banco NACIÓN" and "Devolución al banco &lt;B&gt;" in the page.